A 640-pixel-wide frame cannot be enlarged 4x in one strip, because strips hold only 1024 columns. The strip should be wide enough for that case so that each output row is written whole. This should happen without the per-strip state growing in proportion.

Strips are `stripColumns` wide, today 1024. A 640-pixel frame's rule output at twice its size is 1280, so I am raising the constant to 1280. The routine's state keeps `places_` and `groupExtras_` per strip column, `shown_` per output column, and `control_` at four bytes per output pixel. Each of these grows with the wider strip. The comment I am adding says a strip is laid out one of three ways: chunk controls, packed groups, or the list of values each place shows. If that holds, only one of `control_`, `groupExtras_` and `shown_` is live at a time, so they can share storage in an anonymous union instead of each taking its own room. I still need to confirm that no path reads one table after writing another for the same strip.

The union keeps `alignas(64)` on `control_`, so the shared block stays aligned for the vector loads. The fuzzer and the reference test should move their "wider than a strip" widths to just past 1280. The golden checksum will change because the generated cases change. The tests should exercise strips at exactly the new width and beyond it in every kernel level.